The benchmark client can measure idle connections and server startup, but it has no way to time a full payment as a terminal sees it. We want a command that opens a session, runs a given transaction request many times, answers every menu and field prompt automatically, and reports per-payment latency in microseconds. The client's own time spent answering prompts should not count. Every payment must end approved, or the run fails. Without this we cannot measure the transaction path end to end, or compare it across builds.

Today the tool dispatches on a command name in main: idle opens upgraded connections and holds them, startup times how long a program takes to listen on a port. Each command checks its argument count with need and calls a function that prints a result. There is a WebSocketClient with Ask, SendText and ReceiveText, a TlsClientContext built from a CA file, and Clock with MicrosSince for timing. Nothing drives a transaction through its interactive prompts, so that is the gap.

I'll add a payment command taking PORT, CA, START, TRANSACTION and REPEATS. START is sent with Ask, and the session_uuid is read from the reply. If it is missing, I throw with the reply text so a misconfigured start message is obvious. The transaction template holds a {session} placeholder and a {sale} placeholder. I substitute the session and 4711 plus the repeat index, so each sale reference differs. Taking the messages as arguments keeps the tool ignorant of the transaction schema, except for the reply messages it must answer.

To read fields I want something small rather than a JSON library. The server's messages are probably compact, so looking up `"name":` followed by the next quoted string is enough. The one subtlety is escapes. I keep backslash pairs as written, so a value such as an option can be put straight back into a JSON string I send. The helper returns an empty string when the key is absent. If the value is unterminated, the loop simply stops at the end of the message. For substitution, the Replace helper continues searching after the inserted text, so a replacement that contains the pattern cannot loop.

In the receive loop, "result" ends the payment and must contain "status":"approved", otherwise I throw. For "menu" I answer with the options member, which as written takes the first string after "options":, meaning the first option. For "collect" I answer typed "1". "confirmation" and "question" are not expected in this scripted flow, so they throw instead of hanging. Any other message type, such as a display update, is skipped.

Timing is where care is needed. The sample runs from just before the request is sent to the moment the result arrives. For each prompt I note the time it was received and add the time until my answer has been sent to ownUs. The sample is then the elapsed time minus ownUs, which leaves the server's share plus the round trips. I also count prompts, so a changed flow shows up in the output. The output is one JSON line, in the same style as the other commands: the name, the prompt count, and samples_us in the order the payments were made, with one decimal place.

The usage comment at the top needs a paragraph for the command, and main needs a dispatch branch with need(6). Whatever script consumes these JSON lines will probably need a look so it can run and parse the new command. A test should pin down several things: that repeats approved payments yield exactly that many samples; that a declined result fails the run; that an unexpected confirmation fails rather than stalls; and that RawMember keeps escaped quotes intact.